When the terminal runs as a desktop on an X display, its clipboard is private to itself. Text copied inside it never reaches other X programs, and their copies never paste into it. Two more faults show up: focus notices that arrive late can pull the keyboard back to a window the user just left, and minimised windows park without regard to where the log window sits. Copy and paste should work both ways with other X programs, keyboard focus should stay where it was last put, and minimised windows should park above the log.

Today the session holds the display, the mirrors and the hooks, and nothing that speaks the X selection protocol. So the platform clipboard emulation never learns of outside copies and never offers its own. I plan to give Session an XClipboard member, built from the display in the constructor, and expose it through Clipboard() so that RunDesktop can hook it into the platform's clipboard bridge. Publishing happens when the clipboard closes after a change, and fetching happens on open or when CF_TEXT is queried. Selection events must reach the clipboard before the usual dispatch, so Handle lets it claim an event first. The member sits right after m_display in declaration order, which makes it initialised with the display ready.

Focus follows the same idea. FocusActive records NextRequest before XSetInputFocus in m_focusSerial, and Focused drops any notice whose serial is older, using wrapping signed arithmetic. The minimised-window floor depends on the log's current rectangle, so I am adding a syncing hook that runs at the start of every Sync. Tests should check that an outside copy pastes inside, that an inside copy gets published, and that a stale FocusIn is ignored.